Many places decide what a catalog column holds by comparing its type name to literals such as "STRING", "INT64", "UINT64" and "FLOAT64". Whether a column holds text, and what storage it gets, should come from one shared reading of the type name. That way the scan, ordering, literal binding, column creation and pandas/numpy paths cannot drift apart.

In the query executor, both the table scan and resolve_stored_scan mark a column as text only when its catalog entry's type equals "STRING". The same literal check is repeated in the order-by scan. target_of_catalog_type has its own chain of comparisons, and so does column_for_type. The pandas bridge already works with a CatalogType enum, but it builds it from its own helper. The binder and column creation each encode the rule that STRING is stored as UINT64 cells holding dictionary ids. If one copy changes and another doesn't, the scans and the binder disagree.

I'll use the one header that parses a type name into CatalogType and answers holds_text, storage_type and catalog_type_name. The executor's text flags will go through parse_catalog_type and holds_text. In the scan, the null check on the entry stays in front. The binder will go through storage_type and column creation will switch on the parsed type, with Other giving nullopt or nullptr as before. The test should fix the exact matching. The four names decode to their storage, and only STRING holds text. Lowercase, trailing-space and empty names are Other. Each name comes back unchanged from catalog_type_name.